When several workers poll the Postgres store at the same moment, they all read the same first runnable task and then race to claim it. One wins and the rest lose the claim, so they come back empty-handed and poll again. That wastes round trips and gets worse as more workers are added. The poll should be able to hand the asking worker its first task already claimed, along with the state and version the claim covers. Concurrent pollers should each get a different task, and a parked row or one being saved must never be claimed.

Today the Postgres poll builds a "ready" set of candidates and orders them by failed_here, sort_key and updated_at. It returns them unclaimed, and the worker claims one afterwards with a separate statement. The claim statement probes the snapshot row FOR SHARE, takes an advisory try-lock keyed on the instance id, and inserts into tamzel_workflow_claims. Its conflict clause takes over only an expired lease. Between poll and claim every concurrent worker sees the same head row. The try-lock and conflict handling make all but one of them lose, and the losers' polls are wasted.

The store interface is getting find_and_claim_runnable_tasks, which does the poll and claims the first offered task in one step. In the Postgres statement I add CTEs. "first" takes the head of ready by the same ordering. "claimed" inserts the lease for the worker, only when that row is AtTask with a non-null current_task_id and the same pg_try_advisory_xact_lock succeeds. Because ready locks its rows, a worker polling at the same time skips the locked head and moves to the next row, so workers spread out instead of colliding. I could have kept the separate claim and retried on loss, but that keeps the race and adds round trips. To keep both paths consistent, the insert's conflict tail moves into a shared claim_insert_tail() in claim_lease.hpp, used by both the standalone claim and the poll.

Edge cases come next. A parked head, such as one at a delay, is moved on and not claimed. A row whose save is in flight is locked by another transaction, so the poll skips it and never claims from state that is about to change. A head whose claim was committed by someone else after our snapshot comes back as claim_lost. It is offered to nobody but still counts as ready, so the poll looks further. The unheld-requests branch and the no-claim variant need filler columns for the claim fields so the UNION still lines up. The claimed row also reports whether a request is stored for the instance, which feeds requests_may_wait.

Other changes follow from this. AvailableTask gains a claimed pointer to a ClaimedState holding the claim, version, snapshot and requests_may_wait. The base Store gets a default that just polls and claims nothing. Callers that want claiming polls then have to take the handed-over claim rather than claim again; that probably needs a look in the worker loop.

For tests, one should check that the first task in poll order, the one due sooner by its aging offset, comes back claimed by w1. The claim should carry the right task id and version, requests_may_wait false, and the snapshot. The second task comes back unclaimed, and the leases table shows only "first:w1". A following poll by w2 should pass over the claimed one and take "second".

A concurrency test with several separate backend connections polling with limit 1 should end with every worker holding a claimed, distinct task and that many distinct worker ids in the claims table. A last test covers a parked head, a row locked FOR UPDATE inside an open transaction, and a free row. The poll returns the parked row at task "a", unclaimed, and leaves no lease. After COMMIT the next poll returns a claimed task.